Opening a small database still reserves a full file block for the reader's buffer, however few bytes the file holds. Memory use for small stores is therefore dominated by a fixed overhead instead of tracking the file size, and the heap preparation has to budget for that whole block. The reader's buffer should scale with small files while behaving exactly as before for large ones. The per-value fixed-width reads are on the hot load path and should be cheap. Stored text must still be kept up to its first zero byte.

Right now the Reader constructor always allocates `new char[kFileBlock]`. Both `refill` and `getBytes` treat `kFileBlock` as the buffer's capacity: `refill` rejects any `n` above it, works out `room` from it, and `getBytes` caps each refill at it. For a file much smaller than a block, most of that allocation is never touched.

I'll size the buffer as `std::min<uint64_t>(size + 1, kFileBlock)` and store that value in a new `cap_` member. Every place that currently treats `kFileBlock` as the capacity will use `cap_` instead, so large files behave as before. The `+ 1` means a zero-length file still gets a one-byte buffer rather than a zero-length array. It also keeps `cap_` above `remaining()` for small files, so `refill`'s `n > cap_` guard never turns down a request that `n > remaining()` would have allowed. I considered reading small files whole and skipping the refill machinery. That would split the reader into two paths, while a single capacity field keeps one path. With the buffer this small, the heap reservation no longer needs its large fixed extra for the reader's block. In the platform layer I'm dropping that term to 128 KiB.

`getFixed16`, `getFixed32` and `getDouble` run once per value, so I'm moving them into the class definition, where the compiler can inline them. I still need to check that `need` and `takeLittle` are visible at that point in the header, and that the header includes `<bit>` for `std::bit_cast`. In `getText`, `strlen` over a buffer that is already terminated at `len` can be replaced by `memchr` over `len` bytes. The result is the same: when a zero appears early, `HString(bytes.get())` keeps everything up to it. Otherwise the buffer is moved in as it is.

Tests should cover an empty file, a file well under a block, and files at and just above `kFileBlock`. Each should read every fixed value and byte run correctly, including a `getBytes` call that spans several refills. They should also check text with an embedded zero (cut at the zero), text without one (kept whole), and a read past the end still failing.